The customer appointment lookup keeps its own private table model for its grid: it reads the customer's appointments from SQLite, holds the cells, names the eight columns, and adds a separate proxy that supplies column kinds from tbl_Appointments. The shared grid model used by other screens already does this job. The lookup should use that shared model. Switching customers must still keep the grid's header sections and column settings, and clearing the customer must still empty the rows without dropping the columns. Read failures should still be reported to the user.

Today `CustomerLookupScreen` builds a `LookupRowsModel` defined in this file and wraps it in a `KindProxyModel` set to tbl_Appointments. The grid shows the proxy. `read` runs `CustomerAppointmentsSql` through `ReadRows` into a `SqliteCells` buffer with a fixed `kColumns` of 8, then calls `replaceRows`. That method removes or inserts rows only at the tail and emits `dataChanged` over the rows both customers share, so the view keeps its header sections. `clear` does the same with an empty buffer. The header names come from a hardcoded list that mirrors the statement's columns.

All of this repeats `GridModel`. That model already takes a `Statement`, reads through a row reader, includes the column-kind handling, and has a `replaceRows` that shares places between old and new rows. The ticket finder is dropping its own `FoundTicketsModel` for the same reason. Keeping a third hand-rolled model means three places to fix whenever reading or display changes.

`GridModel` lacks two things this screen needs. First, its `setQuery` wants an explicit database. I add a `setQuery(const Statement&)` overload that passes `GetConnection()`, so the screen can simply hand over `{CustomerAppointmentsSql(), {customer}}`.

Second, its `clear` resets the whole model: it begins and ends a model reset and sets the count to zero. That would throw away the header sections every time the customer field is emptied, which is exactly what the old `clear` avoided. So I add `clearRows`. It finishes the reader, so no half-read statement is left to fetch from. Then it goes through `replaceRows` with an empty `RowSet` sized to the current column names, so the rows go away and the columns stay. Calling `clearRows` before any query has run probably yields a zero-column set. That should be harmless, but I want to confirm it.

Using `GridModel` directly also removes the proxy, which changes where the column kinds come from. Before, `KindProxyModel` keyed them to tbl_Appointments. Now `GridModel` presumably derives kinds from the statement's own columns. I need to check that Date, StartTime, Length and TanLength still display as they did; if they don't, the statement or the kind lookup needs attention. Header text now probably comes from the statement's column names instead of the removed list, and those happen to be the same names. Failure handling needs a look too. The old `read` returned before touching rows on error, and the screen relies on that when it informs the user and returns, so `GridModel::setQuery` should also leave the rows alone on failure.

Beyond this file, the screen's header has to drop `m_shown`, change `m_rows` to a `GridModel*`, and stop including the old model headers. Any other uses of `m_rows`, such as refresh, need checking against the new interface.

A test should cover these cases:
- Showing customer A and then customer B keeps the same header sections, with rows changing in place and only the tail inserted or removed.
- Emptying the customer leaves zero rows but still eight columns.
- A failing read prompts the user and leaves the previous rows.
- Cells render with the same kinds as before.